The frame test runs data rows that each start openbox with different arguments on a private Xvfb display. Switching window managers between rows is unreliable. The test stops the old openbox and waits for it to exit, then starts the new one. When that openbox disconnects and was the last client, Xvfb resets the server, and the next window manager can fail to come up. The readiness check can also be fooled by a leftover root property. Rows that need a different window manager configuration should switch reliably, with no server reset and no false "ready".

Today there is a single `openbox_` QProcess. For each row that supplies `gestore` arguments, `cornici()` terminates it, waits up to 5000 ms for it to finish, then starts it again with the new arguments. The test then waits for `_NET_SUPPORTING_WM_CHECK` on the root window to contain "window id". Xvfb is started without `-noreset`. So when openbox exits and was the server's last client, the server resets, and a window manager starting during or after that reset can fail. The readiness test is also weak, because it only checks that some window id is present. A stale value, or one still belonging to the old manager, satisfies it at once.

I am not going to kill and restart openbox. I will keep every manager I start in a `gestori_` vector of `unique_ptr<QProcess>` and rely on openbox's `--replace` so each new one takes over from the previous one. I assume the row data passes that flag; I still need to check the `cornici_data()` rows. The old manager then steps aside on its own and the display always has a client. I will also add `-noreset` to Xvfb, because another moment can leave it with zero clients, for example between rows, and a reset then would hurt a later start just the same.

For readiness, I read `_NET_SUPPORTING_WM_CHECK` before starting the new process. I then wait until the value differs from that snapshot and contains "window id". This catches the handover to the new manager instead of accepting the old one's window. One edge case: the first start compares against an empty or "not found" reply, which still works.

Cleanup now terminates every manager in the vector without waiting on each, then terminates Xvfb and waits for it. Since managers already replaced have exited, terminating them is harmless. The existing rows serve as the test. What has to hold is that a second row with different `gestore` arguments starts reliably, and that the wait ends only once the new manager owns the check window.